The submission controls on the main form (false-positive report, submit, and the filename box) are visible but unusable, and their handlers do nothing. Users should be able to submit files and report false positives from the form, with the send-data option still remembered.

Right now the FrmMain handlers for submissions are empty stubs: cmdFalsePos_Click, cmdSubmit_Click, txtFilename_KeyPress and SendAnonymousData do nothing. Only chkSendData_MouseUp does real work. Unless Loading is set, it saves "1" or "0" under "OptionAndSettings"/"chkSendData". MainView::NotBuilt lists cmdFalsePos, cmdSubmit and txtFilename, so they show but are disabled. Its comment says these features arrive with their own subsystems. So I am giving submissions their own implementation unit instead of filling the stubs in place next to the protection and scheduler code.

That means the stubs leave this file entirely. Keeping them here would clash with the new definitions at link time. The chkSendData_MouseUp behaviour, including the Loading guard and the setting name, probably has to carry over unchanged into the new unit. I also need to drop the three submission entries from kNotBuilt and take "submissions" out of the comment. The Live Update and scheduler entries stay. A test should check that NotBuilt now returns false for cmdFalsePos, cmdSubmit and txtFilename but still true for the scheduler controls. It should also check that toggling chkSendData saves the setting, and that nothing is saved while loading.